The game's run state lives in a pile of separate globals: the player, the mode, the NPCs, item counts, boss progress and the random seed. Nothing restores all of them together, so starting a fresh run or a test can inherit leftovers from an earlier one. Gather the run state into one object that can be reset in a single step. Every screen, including the status screen, should read the player from that object.

Right now drawStatusScreen reads the free-standing global player directly. It reads hp, maxHp, sp, maxSp, experience, level, attack, defense, weaponName and weaponStrength. Elsewhere the save code, the checkpoint dump and gameRand each reach their own globals in the same way: gameMode, itemCounts, mollochDefeats, defeatedBosses and randState. Because the state is scattered, a new run has to reset each piece by hand, and it is easy to miss one. Keeping it all in a single GameRun value named game means a reset is just assigning a fresh GameRun{}, followed by initPlayer and copying the NPC and boss tables. I prefer that to a growing reset function that lists every global, because a field added later is cleared without anyone having to remember it.

Once player stops being a global, every reader must move to game.player. That includes this status screen, the saved-stat pointer table and the checkpoint record, or the build breaks. The screen's layout and the numbers it draws stay the same, including the fixed 100 shown next to Exp. Only the place the values come from changes. A good test runs a game, resets it, and then checks that the checkpoint state and the status screen show the start values. It should also check that randState is back to its default.